The socket test only covers the device socket's lifecycle against the development cloud. The client's HTTP layer and the store's handling of each incoming socket message are not tested here against a real server. That layer covers request headers, error text, response decoding, bad addresses and the local-server switch. The development cloud's own behaviour is not smoke-tested either. I want this suite to also exercise API sends over real HTTP, the rules the dev cloud enforces, and how each socket message changes the box list and the toast. Regressions in these paths should show up against a real server, not only in mocks.

Today the test class holds one development cloud seeded with "demo". It resets that cloud before every test, and every test drives a TavoStore through StoreFixture to watch sockets open, close and reopen. The only request inspection is one check that the stale-reconnect path fetched /v1/devices, and it reaches deep into the request array by index. Nothing here sends through API directly, and nothing feeds the store individual socket frames against a known starting list.

I want the HTTP client checked against something that really speaks HTTP, so I build an API in the test from real parts. Those parts are a QNetworkAccessManager, a CloudConfig, and a SettingsPreferences backed by a file in a QTemporaryDir. The CloudConfig points at the cloud's host and carries a second, local DevCloud's port. With that setup, the local-server preference can be toggled, and I can see which server actually received the call. It also shows that a single API value reads the switch at each call rather than at construction. A small lastRequest helper reads /dev/requests and takes the last entry. It replaces the indexed lookup in the stale-reconnect test, which still compares the path to /v1/devices.

Error and decode behaviour needs responses I control. Mocking QNetworkReply would not exercise the real code, so I build a path to the cloud's /dev/respond with a status and a percent-encoded body in the query. The API then treats a canned reply as a normal response. I check the Failure kind, status, body and description() for API errors. For decode rows, EmptyOK's ok is compared as absent, true or false. Addresses that are not URLs must fail as InvalidAddress, and no request may reach the cloud. The header test sends with and without a token. It checks the method, the path, content-type application/json, and whether the authorization header is present and what it holds. The send fails because the token is not signed in, but the request is still recorded.

For socket messages, every row starts from the same two-box welcome. Box 1 is "Hall": online, three relays, two of them named, on HomeNet. Box 2 is "Shed": offline, with an offline_since. One frame is applied, and a small field() helper renders one aspect as text: ids, states, online, wifi, the offline tuple or the names. That keeps rows in JSON data files comparable as plain strings. In the toast column, a leading "!" marks an error toast, so I check toastIsError only when a toast is expected. The optimistic relay test uses a four-relay box with no states. It checks that setRelay and allRelays update states locally even without a socket, that an unknown box id changes nothing, and that no toast appears.

The dev cloud smoke test opens raw QWebSockets through a small Socket struct that collects frames and counts disconnects. A voice stream with a bogus token must get one error frame saying "Unauthorized" and then close. Claiming a registered box by pair code must push device_added to the claimer's socket with acl_mask 0b111. A voice script with a non-numeric close_after must be rejected. Silence followed by stop must produce the "didn't catch that" response before tts.end. The voice waits get longer timeouts.

init must also clear the preference and both clouds' request logs so tests do not leak into each other. The data files and the DataRows macro have to exist, and it is worth checking that the DevCloud test support offers httpBase, port and signIn.